Two gaps in the HTTP request object. A header passed to addRequestHeader that holds a lone carriage return is still accepted, while headers with other line breaks are already refused. And a response whose announced size exceeds what a request keeps is not cut off up front. It should fail at once, with error code 63 and the message "response larger than 268435456 bytes", so scripts can tell why.

The tests already confirm that addRequestHeader drops headers containing "\r\n" or a trailing "\n", and that X-One still goes out. A header such as "X-Five: 5\rX-Six: 6" is not covered. The check probably looks for line feeds only, so a lone CR gets through into the request. I want any CR or LF to reject the whole header, in line with how setCookieString refuses a cookie with a line break. The test adds that header next to the others and asserts that no X-Five appears in the echoed request, while X-One is still present.

For size, the timeout case shows that a response is stored up to some limit and the partial data stays readable. When the server announces a length over 268435456 bytes, there is no point reading any of it. I'll check the announced length when the headers arrive and abort the transfer. The request should then end as 'failed', with getErrorCode returning 63 (probably libcurl's file-size-exceeded code, which keeps codes consistent with libcurl) and getErrorMessage giving the limit in plain words. The limit in the message has to match the real cap. The test server also needs a /huge route that announces an oversized length, and that route still needs adding.